Today the running number counts across every file in one sequence, and each camera's dates are taken as they were recorded. Users renaming across subfolders want the numbering to start again in each folder or on each day. They also want to correct a camera whose clock was wrong so its files date correctly, and these settings should travel with the rest of the naming options.

NamingOptions holds everything that derives the new names: the six toggles, the four numbering fields and the NumberingOrder. It also defaults operator==, so a change to any member counts as a change of options. The per-folder and per-day restarts and the cameras' date shifts need to live here too. That way saved rule sets, the "last applied" settings and the rebuild's change detection all see them. Storing them anywhere else would let two differing configurations compare equal. I add two bools that default to false, so existing behaviour stays as it is, and a DateShifts member from metadata/DateShifts.h. DateShifts must support equality for the defaulted operator to compile; ListingMetadata already compares DateShifts with ==, so it probably does.

The per-day restart should follow the date that {дата} takes, and that date is the shifted one. So the shifts have to reach ListingMetadata::setDateShifts before numbering runs. The command-line flags, the settings serialisation and the numbering code all still need a look. A test should pin down that toggling either restart, or changing a shift, makes the options compare unequal, and that the defaults leave numbering unchanged.